The timing cells in the virtual control window are each reserved as wide as "00000.000", which makes the timing box much wider than normal readings need. The cells should be narrower, about the width of "000.000". A long measured time, such as a stall, must still show in full rather than being cut off, and it must not push the window past the edge of the screen.

Each timing label in make_timing_box gets a minimum width of "00000.000" and a horizontal size policy of Ignored. That policy keeps a long value from widening the window, but anything wider than the reserved width is clipped. number_text always prints the requested number of decimals, so a large value with three decimals needs the wider cell. I do not want to keep the wide cell just for rare stalls. Instead, I shrink the reservation to "000.000" and make number_text drop decimals as the magnitude grows. The rule is to decrement decimals while it is above zero and |value| is at least 10^(6 − decimals). With three decimals, 123.456 stays as it is, 1234.5678 becomes "1234.57", 12345.6 becomes "12345.6", and 123456.7 becomes "123457". The whole part is never lost.

I use std::abs so that negative values follow the same rule, and I need <cmath>. A missing value still shows the dash. number_text is probably called for other displays with other decimal counts, so I should check those callers, since they now lose decimals at their own thresholds. Tests should cover each threshold crossing, a negative value and nullopt.